Each benchmark driver sets up its own environment from scratch: it makes a temporary scratch folder, generates certificates under a fixed path, starts the name server, writes the client files and turns the remaining arguments into builds. The same block is copied into every driver, so any fix or change has to be made several times and the drivers can drift apart. Setup errors that surface as exceptions also escape without a clear message. I want all drivers to share one setup and teardown and to report such failures cleanly.

Today this rename-install driver starts with about five lines of setup. It calls mkdtemp on a fixed pattern and builds a std::string from the result. It calls makePki on a hard-coded folder, starts a Server against scratch plus "/ns.db" and calls writeClientFiles with the port and CA certificate. Then buildsFromArguments reads the builds from argv starting at index 4. The other drivers repeat nearly the same block. The fixture helpers themselves are also being reworked so the server takes a shared test PKI, which is another reason to have one place that builds the fixture.

I'm putting all of that into a Stage object built from argc and argv. It exposes scratch, pki, server and builds, so this driver only needs to read stage.builds and stage.scratch. The plug-in folder, the staged copy, the batch output path and the first create call keep their current shape. Other drivers finish with stage.finish(), which replaces their own builds.clear() and rm -rf. I still need to check that this driver's tail ends the same way, because teardown order matters: builds, which own mount-namespace descriptors, should go before the scratch folder is deleted.

main will call runDriver(run, argc, argv). That wraps the call so a std::exception becomes a fail() with its what() text instead of an unexplained terminate. This matters once setup can throw. A raw mkdtemp failure would probably have handed a null pointer to std::string anyway. To test it, I'd check that a bad server binary or a missing argument gives a readable failure, and that the scratch folder is gone after a normal run.